The server benchmarks each carry their own copy of the same setup code. Each one makes a temporary folder with a household database, starts the HTTP frontend over it, signs a user up, opens raw loopback sockets and reads memory figures from /proc/self/status. The copies have already drifted: only the slow-request benchmark tunes the allocator, and it does so quietly inside its service's constructor. I want one shared way for benchmarks to start and tear down a service, so their numbers come from the same setup and a fix lands in one place.

This benchmark defines its own Service struct. Its constructor calls mallopt(M_MMAP_THRESHOLD, 1 << 20), makes a folder with mkdtemp under the temp directory, builds a HouseholdApi over household.db, and starts an HttpFrontend whose notice callback is silenced. Its destructor resets the frontend, then the api, then removes the folder. The file also has memoryMiB, which reads a key from /proc/self/status and divides the kB value by 1024, and connectTo, which opens a loopback TCP socket. The other server benchmark repeats most of this. It adds an access log, and its signUp is a copy of this one. That duplication is what I want to remove.

I'll move the service into a shared bench type, BenchService, in bench/server/BenchService.h. It takes HttpFrontend::Options so the other benchmark can pass its observe hook, and it exposes frontend and signUp(email) as before. The file-local helpers become shared connectTo and statusMiB. Here the caller-facing changes are the type name, memoryMiB becoming statusMiB, and an allocateAsTheProgram() call. The counters still come from VmRSS before and VmHWM after. The clear_refs write stays, so fstream stays included. The socket, malloc, filesystem and memory headers can go.

The open question is mallopt. The obvious move is to keep it inside the shared constructor, but then every benchmark that starts a service would change allocator behaviour. That includes the latency benchmark, which has never set it. A process-wide allocator setting also should not hide in an object's constructor. So I'll make it an explicit call, allocateAsTheProgram(), placed at the start of each benchmark in this file. The name suggests it probably matches what the real program sets at startup. I still need to confirm the value against the program's main. Whether the other benchmark should call it too is a separate decision that I'll leave visible rather than implicit. The call has to come before the service allocates anything, so it goes ahead of the BenchService line.

I also need to check details. The old code silenced notice, and here the default options must still keep the frontend quiet, or the 256 MiB runs will print noise. The shared destructor must keep the order: frontend, then api, then folder removal. A failed mkdtemp should still throw. In the other benchmark, the members are declared as log sink, access log, bench service, then token. That means the service is destroyed before the log it writes to, and the log before its FILE is closed. The sink is now owned by a unique_ptr with fclose, so that order holds by construction.

statusMiB has to keep memoryMiB's exact behaviour. It matches the key followed by a colon at the start of the line, parses the number after it, converts kB to MiB, and returns -1 when the key is missing. Otherwise rss_peak_added_mb quietly changes meaning. connectTo also keeps SOCK_CLOEXEC and loopback, and it can't gain a blocking option that would stall the 300-sender loop.

Since these are benchmarks, not tests, I'll check them by building and running both. Both variants of BM_OneHugeChunkLine and BM_ManyBodiesBesideAnHonestRead should still report rss_peak_added_mb and the honest percentiles at sizes comparable to before. No pelmora-server-bench folders should remain in the temp directory after a run. If a small check is worth keeping, it would cover statusMiB's parsing and the folder cleanup on destruction.